When a clerk saves a prepared report from the preview window and types a name with a dot inside it, such as "3.15凭证", everything after the dot is treated as an extension and replaced. The report ends up as "3.qmp" (or "3.txt" through the text filter), and the overwrite question asks about that file. That can silently replace an unrelated report called "3". A dot inside the name should stay part of the name, and the file asked about and written should be "3.15凭证.qmp". Names that end in a real file extension, like ".xls" or ".txt", should still get the right extension in its place.

Today SavedFileName gives a typed name the extension of the report file or the chosen export filter by replacing whatever extension it already has. The preview save uses that name for two things: the existing-file question and the actual write. For a name like "3.15凭证", the part after the last dot counts as an extension, so the name collapses to "3" plus the new extension. The question and the write are consistent with each other, but both point at the wrong file. A report named "3" gets overwritten, and the typed date is lost.

The fix is to replace a trailing extension only when it names a kind of file, such as ".xls", ".txt" or ".qmp", and to append the extension to any other name. I want to keep the existing behaviour for a real extension. Typing "上周凭证.xls" with the report-file filter should still write "上周凭证.qmp", not "上周凭证.xls.qmp". That rules out the simpler choice of always appending. Always replacing is what breaks today. Which extensions count as a kind of file still needs a decision in SavedFileName, probably the report extension plus the registered filters' extensions plus the common spreadsheet ones. I also update the header comment on SavedFileName to say this.

The edge cases already covered must keep working: a name with no extension, a different letter case, a trailing dot, a trailing blank, and another format's extension. I add a name ending in ".txt" under the report-file filter, which must still become ".qmp". I add "3.15凭证" under the report-file filter and "3.15页面" under the text filter, which must become "3.15凭证.qmp" and "3.15页面.txt".

In ASaveOverAnExistingFileAsksAboutTheFileWritten, I extend the comment and the case table. Before the loop I create "3.qmp" and "3.txt" holding "三月的". Each case already checks that a no keeps the file and shows the dialog again, and that a yes replaces the file actually written. After the loop I read both files back and expect "三月的" unchanged. That pins down that a report named after the part before the dot is never touched.